A GS-232 rotator whose azimuth travel runs past 360°, for example 0 to 450°, is still commanded as if it only turned once. Going from 350° to 10° swings it nearly all the way round, although it could simply carry on to 370°. Each new heading should go from wherever the last command left the rotator, by the shorter turn the configured travel allows. It should take the long way only when the short one would pass the end stop. Rotators with a plain 360° travel, the south-stop setting and the azimuth offset must keep working as before.

Today the GS-232 target probably comes out of the offset and stop-side arithmetic folded into a single turn. The `W` command then carries that plain heading, so a per-protocol maximum like `AZMAX[GS232]` set to 450 never changes what is sent. The `position` test already expects a south stop to leave `TargetAzimuth` at the target plus 180. `lastAzimuthIsTheWholeDegreesSent` suggests the whole degrees last sent are remembered. That remembered value is the reference I want for choosing a direction.

My plan is to work out the heading as now, with offset and south stop applied. Then I pick between that heading and the same heading plus 360, keeping only candidates inside 0..maximum and taking the one nearest the last whole degrees sent. I could use the measured azimuth instead, but it is not always available and it lags. The last command sent is deterministic, and the next command is relative to it anyway. So from 350, a request for 10 becomes 370, and then 340 comes back down. From 350, 80 lands on 440 because that is 90° away rather than 270°. After that, 100 would be 460, past the stop, so it has to go as 100 the long way.

Edge cases: before anything has been sent there is no reference, so the first turn should go out as the plain heading (30 goes as W030). When the maximum is 360, no second candidate ever fits, so behaviour stays exactly as it is. The south stop and the offset must be applied before the choice. With a south stop, 170 and 190 should come out as 350 and 370, and with offset 10, 0 and 20 should come out the same way.

Other pieces need to follow. The rotctld side should tell Hamlib's client the whole travel, and the window should show when the rotator sits in the overlap. The dial needs an overlap arc and a marker, and the user probably needs a way to unwind back to the middle. The new data-driven test should track each request, wait for `Outcome::Sent`, read five bytes per command, and compare the concatenated bytes exactly.